The skin's extended controls have no system tray icon, so an application cannot show an icon in the notification area or offer a menu from it. Add a tray icon component that is initialised at startup and torn down cleanly at shutdown, like the other extended units.

The registration function for the extended skin units calls RegisterUnit once per control, giving a name, its dependency names, an init routine and an optional finalizer. Almost every entry passes nullptr as the finalizer. A tray icon differs because it holds state outside the process: it probably registers an icon with the shell and may own a hidden window and a timer. If that state is not released at shutdown, a stale icon can be left behind. So I give the new uQnTrayIcon unit both InitQnTrayIcon and DoneQnTrayIcon, and I include its header next to the other extended headers.

For dependencies I list uQnSimpleTimer, Forms and Menus. The timer is probably for animation or for retrying registration. Forms is probably needed for the window that receives messages, and Menus for the popup menu. Putting these first in the dependency list means they are initialised before the tray unit and finalised after it, so DoneQnTrayIcon can still use them. Nearby units mix "uSimpleTimer" and "uQnSimpleTimer", so I need to confirm which of these is the real registered name; otherwise resolving the unit may fail. A test should check that the tray unit starts after its dependencies, that its finalizer runs before theirs, and that no icon remains once it has been torn down.